The pg run of the UI benchmark compares the program over libpq and over ODBC with `psql … copy … to stdout csv`. It does not say how much of the ODBC time is psqlODBC itself. Only the memory benchmark measures the driver on its own, and that code lives inside it. I want the pg run to also time psqlODBC by itself against the same psql baseline, round by round with a median. It should fetch the way the program does, so the ODBC ratio can be judged against the smallest cost any run through this driver can have.

In the memory benchmark, TimeOdbcDriver does the whole ODBC sequence inline. It allocates an environment and a connection, connects with SQLDriverConnect, and starts the clock only after connecting. It then sets a row array of 512 rows, binds every column as 256-byte text, and fetches until SQLFetch fails, adding up the fetched counts into *rows. Finally it frees everything and returns the elapsed seconds. If the connect fails, it prints "psqlODBC: cannot connect" and returns 0 with *rows at 0. The connection string is built there too: the driver path, the server's socket directory and port, the credentials, TextAsLongVarchar=0, and either UseDeclareFetch=1;Fetch=4096 or UseDeclareFetch=0.

The pg run in the UI benchmark now needs the same measurement. Copying the fetch loop into a second file would let the two "driver alone" numbers drift apart, and then neither would be a trustworthy floor. So I am moving the part that connects, fetches and times into a shared header, as TimeOdbcDriverAlone(connection, query, rows). Each caller keeps building its own connection string. This split is natural because the two benches reach the server differently. The memory bench uses the socket directory and picks cursor or no cursor. The pg run takes the ODBC route's host string, drops its first five characters (the reason for that offset is unclear to me and worth checking against how routes are written), and appends the credentials, TextAsLongVarchar=0 and the cursor settings, because the program itself fetches through a cursor. Making the caller pass the string also keeps the helper free of any knowledge of TPgServer.

Once the helper exists, TimeOdbcDriver shrinks to building the string and calling it. This file then no longer needs sql.h or sqlext.h, so I drop them. Before that I must check that nothing else in the file uses ODBC types. The comment on TimeOdbcDriver loses its note about 512-row blocks of bound text, because that detail now belongs with the helper's own description. The helper must keep that fetch pattern exactly, or the memory figures will change meaning.

In the pg bench, CompareDriverAlone runs the baseline command and then the driver for each round. It prints the baseline wall time, the driver time and the row count, and reports the median of driver/baseline. I call it only for routes other than the first, which is probably the libpq one, since a driver-alone number means nothing there. I keep it informational. It does not set status, because the limits the run enforces apply to the program, not to the driver.

Some edge cases need care. A failed connect returns 0, which would show up as a ratio of 0 in the median rather than an error. The printed row count and driver time are the only signs in the report that something went wrong, so it matters that the message still goes to stderr. Connection time stays outside the measurement, while the COPY it is compared with also has to connect. That favours the driver slightly, and it is the right direction for a floor. The header also needs the usual include guard, because BenchMemory.h and the other bench headers sit next to it in both files.

To verify, I would build both benchmarks and confirm that the row count reported by the pg run's driver-alone rounds equals the table's row count. I would also check that the memory bench still reports the same rows with and without a cursor, and that the driver-alone median comes out at or below the ODBC route's ratio in the same run.